The search index keeper never finds out that an area has gone stale. A search that finds an area not current, or finds the index file missing, does nothing about it. An area that changes while it is being indexed is not looked at again. Stale areas stay unindexed until something else queues them, so searches keep falling back to the slow walk.

Right now `IndexKeeper::Narrower()` is const. It builds an `IndexNarrower` from `path_` alone, so the narrower has no way to report back what it learns about stale areas. In `Run()`, `UpdateArea(...).read` is added to `indexed_` and everything else about the pass is dropped. That includes whether the area changed underneath it. My plan is to hand the narrower a callback that calls `Refresh`: it queues the one area, or every area when it passes a negative number, meaning the file is gone. After an update whose stats say `changed`, I also refresh that area again. That way the next pass picks up from what was read and runs after the other queued areas, instead of looping on a single busy area.

The callback must not keep the keeper alive, and it must not touch a keeper that has been destroyed. A narrower can outlive the keeper, for example during shutdown. So the callback holds a `weak_ptr` taken through `weak_from_this()`, which means `IndexKeeper` has to derive from `enable_shared_from_this`. Callers then have to own the keeper through a `shared_ptr`, and the existing tests that build it on the stack need updating. If the keeper is not owned that way, `lock()` simply returns null and nothing gets queued. Tests should check three things: a narrower that meets a stale area or a deleted file gets the keeper to reindex it, a narrower used after the keeper is destroyed does no harm, and an area changed mid-pass ends up fully indexed.